In the game menu, the item-related choices are dead ends. Choosing an item command or confirming destruction just closes the menu. Opening the inventory shows no list, and the foot/stairs option switches state but builds nothing. Players need these menus to actually run the command, destroy the chosen items, and show the inventory, the underfoot item, and the stairs prompt.

Right now `Decide` handles states 4 and 9 by setting `game.actionTimer` to 300 and then pushing state 0. State 8, when entry 0 is chosen, also just pushes state 0. So the chosen item command never runs, and the destroy of `chosenSlots` never happens. In `HandleGameMenuRoot`, entry 0 pushes state 2 and clears `chosenSlots`, but it builds no panels. Entry 1 picks state 10 or 9 from `UnderfootKind(game) == kObjectStairs` and builds nothing for either. The item menu code is now available on `CSceneMenu`, so I'm replacing these placeholder state pushes with the real calls.

For the inventory, I reset `itemList.openPot` to `kNoItem` before calling `OpenItemList(kNoItem)`. That way no stale pot selection carries over from an earlier opening. I keep each `PushState` ahead of its open call, because the open routines probably depend on the current state. In states 4/9, `actionTimer` is still set before the command runs. State 8 with a non-zero entry still falls through and acts as cancel. Tests should check that confirming state 8 destroys exactly the chosen slots, and that the inventory opens with nothing chosen and no pot open. They should also check that stairs underfoot leads to state 10 with the prompt, while any other case leads to state 9 with the foot item shown.